A database file brings its own schema, and the recordset layer obeys it. If someone renames a table and puts a view of the same name in its place, opening the recordset reads that view. A view over an endless recursive query never finishes, so the program hangs. Triggers stored in the file also fire whenever the program edits or adds a row, and they can delete or overwrite rows the user never touched. The program should work only with real tables. Opening a view in place of a table should fail with an error, and writes should change only the rows the user edits or adds.

The recordset layer probably opens a table by name and lets SQLite resolve that name. A view then passes for a table, and a view that joins a recursive CTE with no end makes `Open` spin forever. Edit/Update and AddNew/Update run plain UPDATE and INSERT statements, so any AFTER UPDATE or AFTER INSERT trigger in the file runs with them. In short, the schema is the file's and not the program's, and nothing currently limits what the file can make the engine do.

The fix could check `sqlite_master` for each name before use, but that is a race-prone extra step. I would rather have the connection refuse views and triggers outright, probably through the engine's own configuration. The error would then carry the engine's words, which is what the standin server test expects: `GetSchedEvents` returns 0x80040E14 and leaves the records empty. That choice breaks two existing tests, which used a RAISE trigger to force a failed write ("lesson is in use" and "version is frozen"). Those tests need a different failing step. An index over a function that exists only while the setup runs works, because later writes then fail with "unknown function: …()".

The recordset test should cover two cases. First, a view named Lessons over `Stored` joined with an endless CTE. Run this under a ReadAlarm so that a runaway read is caught rather than left to hang, and expect `Open` to throw `DaoException` and `IsOpen` to be false. Second, two triggers, one that wipes the other rows after an update and one that stamps every row's Notes after an insert. After an edit and an add, the Notes must read exactly "saved,-,other base,quoted,-".